The simulated drive used in our tests knows nothing about the manufacturing self test. A host that writes a self-test setup, starts, aborts or completes a test through SCT actions, or reads the results log gets no sensible answer. So the library's self-test request and its results report cannot be exercised without real hardware. The simulated drive should behave like a drive with this feature: it should move through the test states, report them in the results log, and survive a power cycle. Tests should be able to set its state, script odd status words, and inject failures on particular self-test commands.

Today the simulated drive answers SMART log reads and writes through its device-control family. The SCT command and data logs are routed elsewhere, and every other address is served from a plain byte store. Faults match only on the ATA registers, through `Fault::matches`. `powerCycle` only touches the security state. Nothing in the drive gives log F8h or F9h a meaning, and nothing tracks a self-test state. The library's manufacturing self-test path therefore has nothing realistic to talk to.

I want the self test to be one more command family, like `Diagnostics` and `DeviceControl`. That means a private `SelfTest` struct, an `installSelfTest` called from the constructor, and a `selfTest_` shared pointer, with the logic in a file of its own. The device-control handler needs a small change: it should pass F8h and F9h on to the self-test model, unless a test has stored a log of its own at that address. That keeps existing tests that used those addresses as raw logs working. The model accepts a one-sector setup write on F8h. It accepts SCT actions C035h (start), C036h (abort) and C037h (complete), which are not answered on the SCT status. It returns the results log on F9h reads of 1 or 4 sectors, or 6 in version 5. The current state sits at byte 16: as 16-bit state and result words for versions 3 to 5, and as one 32-bit status word otherwise. A plain drive holds an idle version-4 log with no events.

The state rules need to be exact:
- A start from state 0 with function 1 runs at once. With function 0 it waits for the next power cycle.
- A start from state 0 whose setup does not parse ends in state 3 with result 5. The setup must use known opcodes, keep its parameter pairs inside the sector, and carry the 8888CAFEh sentinel.
- A start from any other state changes nothing.
- An abort from state 1 or 2 goes to state 3 with result 4.
- A complete from state 3 returns to 0.

For host-side polling, tests need more control:
- a complete delay counted in F9h reads;
- scripted status words that queue behind each other, where -1 means every read;
- setters for the state and result, where setting the state drops any complete still in progress;
- `finishSelfTest` to end a running test;
- accessors for the last setup sector and whether it parsed.

Faults are the awkward part. Every SCT action travels as a SMART WRITE LOG to E0h, so the registers of C035h and C036h look the same. The action code lives only in the command sector the host sends. I could give each family its own fault hook. It is simpler to add an optional `matchesDataOut` predicate on `Fault`, which `applyFault` checks alongside `matches` against the exchange's data-out bytes. `SctActionFault` can build on that. `SmartLogFault` only needs the feature and log address in the registers, plus a skip count so a test can fail, say, the second F9h read rather than the first.

`powerCycle` should split into `powerCycleSecurity`, which keeps the present behaviour, and `powerCycleSelfTest`, which moves an Activated test to Running. The public `powerCycle` takes the lock and calls both. Its comment should mention the self-test effect.

Tests should pin down:
- every state transition, including the no-op start from a non-zero state;
- the byte-16 layout for both the 16-bit and 32-bit log forms;
- rejection of a setup that lacks the sentinel;
- promotion from Activated to Running on a power cycle;
- a complete that only lands after the configured number of reads;
- scripted words that override the state in queue order;
- a data-out fault that fires only on the matching SCT action and leaves the other actions alone.